The drive-link fuzz target runs the full application startup for every input, even though it only needs the fixed parameter lists the link uses. That slows each iteration for nothing. The target should still start from a fresh state per input, just a cheaper one.

Right now each call to LLVMFuzzerTestOneInput builds a fresh AppState and calls InitApplication with "." as the folder. That does the whole startup for every input. This harness never reads settings: it marks the session's PortUsable and DriveOnline true, then drives a ScriptedTransport. Only the fixed lists matter to the link. So I will call InitFixedLists on state.lists, which means including params/FixedLists.h. I will not touch the settings folder at all.

I am keeping a fresh AppState per input and not reusing a static one the way the trace-file harness now does. Identification changes the catalogue and the lists, so carrying state across inputs would make results depend on earlier inputs. I'll note that in a comment. I still need to check whether anything else InitApplication set up is reached along the link path. If so, the target would behave differently, and that is worth confirming before relying on crashes it finds.